The Tiled map export, the virtual tabletop export and the picture exports each ask their own "OK to overwrite" question. Their wording and handling have drifted apart. All exports should confirm replacing files in one consistent way, asking once for all existing files and going ahead only on Yes. The picture exports keep their question mark.

Today ExportTiledMap1Click builds its own list of which of the .tmx, .tsx and .png files already exist. It asks YesNoCancel with "OK to overwrite %1", joining the names with commas, and returns unless the answer is Yes. ExportVttExecute hand-rolls the same check for a single path. The picture exports use a MayReplace helper, but it is private to the export commands file and its text ends in a question mark. I'll expose MayReplace from the ExportCommands header and give it an optional question whose default is the question-mark-less text the Tiled and VTT paths already use. The picture exports pass their own "?" wording, so what every user sees stays the same. The form then calls MayReplace with the three names converted through FromPath.

Some edge cases matter. When none of the files exist, the user is not asked at all. Both No and Cancel abort. The names in the question must be only the files that already exist. Tests should pin down these cases and the exact question text for each export.

Separately, several test files each define an identical TDialogs stub that answers Cancel and accepts print dialogs. I'll replace those with a shared TPrintingDialogs so the copies stop drifting. The CUPS test now includes tests/support/RecordingPrinter.h, which is probably where that helper lives. That needs a check.